When the shared classroom folder stops answering while a student signs in, the login dialog gives no sign of why nothing happens. It should tell the student, in Japanese, that the shared folder is not responding and that they should wait a moment. That way a stalled share does not look like a frozen program.

Right now frmLogin::setShareRunner is an inline setter in the header. It takes an exchange::ShareRunner and only stores the pointer in m_runner. The dialog routes its file work through that runner, but it has no way to show that the runner is stuck waiting on a slow share. I want the dialog to take an exchange::BackgroundShareRunner, which probably runs the work off the UI thread and can report when it is waiting. Then the dialog can hang a stall banner over itself using widgets::addShareStallBanner, placed on rect() inset by 4 pixels on each side. The message is "共有フォルダが応答しません。しばらく待ってください。". The setter moves into the .cpp because it now does more than store a pointer, and the .cpp needs the ShareStallBanner include.

Callers that pass a plain ShareRunner need a look, because they must switch to the background runner. The banner is sized from rect() when the runner is set, so setShareRunner should run after the form has its final size. Otherwise the banner may not cover the dialog. A test should confirm that the banner appears while the runner is waiting and goes away once the write finishes. It should also check that input arriving during the wait is handled after the file work, not in the middle of it, as the teacher-form test does for 再集計.